Today the only way to learn which dictionaries the folder holds, in the order the list shows them, is to begin a listing, and that also opens the user's dictionary file for loading. Code that only wants to compare or refresh the dictionary list then has to start a load it does not need. Getting the list should open nothing.

Right now beginList does two jobs at once. It lists the *.txt files in m_paths.DictDir, strips the extensions, and drops any whose trimmed name is empty. It then stable-sorts the items by name with Collation::names(), so that "Words" comes before "Words (1)" and "Lesson 2" before "Lesson 10". After that it calls beginLoad(MyDictPath) and stores the result in list.path. Anyone who wants just the sorted items has to pay for that load. I'll move the listing and sorting into a const member, dictionaryItems, that returns the items. beginList will call it and then do beginLoad as before. That way the filter and sort order live in one place, and a caller can't end up with a copy that sorts slightly differently. Making it const shows it only reads the folder.

The list widget also gets an accessor for the items it holds, so callers can probably compare the current listing against what is on screen; that caller code still needs a look. A test should pin down that dictionaryItems and beginList().items agree on the same folder. It should also check that blank or whitespace-only names are left out, that the natural collation order holds, and that calling dictionaryItems leaves the dictionary file unopened.